Ground collision for wheels and spheres runs the full exact torus/sphere-against-triangle test on every nearby ground triangle. That is wasteful: most triangles in a loop are plainly out of reach, yet each pays for the face, edge and corner searches. We want a cheap conservative pre-check that the contact loops can run first. It must never discard a triangle the exact tests would have found a contact with, including when a wheel or sphere has sunk below the ground. And it must reject enough of the far triangles to be worth having.

Today the collision code offers only the full tests: `collide_torus_triangle`, `collide_torus_triangle_exact` (face test, then the nearest of three edges as ring circle against segment, and three corners against the disc) and `collide_sphere_triangle`. Whatever loops over ground triangles has nothing cheaper to call first. The costly part is the edge search, and most triangles in a patch are far from the wheel.

I plan to add two boolean pre-checks, `sphere_may_touch_triangle` and `wheel_may_touch_triangle`. Each returns false only when the matching exact test is sure to find nothing. The base is the triangle's axis-aligned box. If the box's distance from the centre is beyond the reach (radius for a sphere, R + r for a wheel), the triangle is rejected. For a wheel there is one more check: if all three corners lie more than r to the same side of the wheel plane, measured along a unit axle, the triangle is also rejected, since the tyre never leaves that slab. I prefer boxes to a true point-to-triangle distance because they are cheaper, and the rejection only has to be conservative, not tight.

The tricky case is sinking. The face test still reports contact when the centre has passed under a triangle inside its outline seen from above. So a centre that is not above the box's top and lies within its x/z extent must never be rejected, however far below it is. I will write that comparison as a negation so that NaN coordinates count as "may be sunk". Every bound gets a margin well above the exact tests' rounding, 1/4096. Sizes that are negative or NaN reject nothing. An axle that is not unit length skips the plane slab check rather than risk a wrong distance. Alongside this I want `wholly_above` for whole patches, a `torus_face_depth` helper, and a `beat` parameter on the exact test so a deepest-contact search can skip edge work. Those change the header, and the callers in the ground loops still need a look.

The test should pin down the guarantee statistically and with fixed cases. I will generate random steep and flat triangles, normalised so the normal points up, plus random wheels and spheres of varied sizes and axles. Whenever a pre-check rejects, both torus tests or the sphere test must return 0. I will also count rejections and exact contacts among the non-rejected triangles, and require healthy numbers, so the check is neither useless nor the sample degenerate.

The fixed cases cover four things on a flat triangle. A centre 50 below and inside the outline is kept; the same point 50 above is rejected. A centre beside the wheel plane by more than the half width, but within R + r, is rejected. A negative ring radius and a NaN sphere radius reject nothing.